A signal that ends the run right at the start can let the process's own end tear down the application and Qt's libraries while work started beside the start (font listing, image plug-ins, start memory) is still running on them. The signal end should first end everything the run began beside it, so the process exits cleanly with code 0.

Today EndRun waits for two things itself, platform::FontConfiguration::waitUntilListed and ModLoadPicture::WaitForImagePlugIns, and Main starts the image plug-ins through the free function LoadImagePlugInsBeside. EndRun knows only these two globally reachable pieces, so anything else begun beside the start, probably StartMemory's preparation too, escapes it. The cause is that this side work needs the application and Qt's libraries, and EndRunOnSignal's exit destroys no application object. The process's own end then tears those libraries down under threads that are still running. Adding a third hard-coded wait would only repeat the pattern. Instead, the side work belongs to an owner, platform::RunThreads, which the program creates and hands to FontConfiguration, ImagePlugIns and StartMemory. EndRunOnSignal takes that owner and calls run.endAll() after the end record and before EndRun.

The header must include platform/RunThreads.h, and the doc comment should say that what the run began beside it ends before Qt goes. EndRun no longer waits for the font listing or the plug-ins itself. Every caller has to change: the program's handler and each test that registers EndRunOnSignal with Termination::setHandler now needs a RunThreads living for the whole run, wrapped in a lambda, and each test that calls it directly passes one. The key test is a signal right at the start, with fonts, plug-ins and memory all begun on one RunThreads. It must exit with code 0. So must a signal end with an empty RunThreads.